The link layer has become a catch-all. It holds the serial port code, device labels and port numbering, the steady clock helper, and the fleet round that programs many radios at once, all in one directory and one namespace. Serial, fleet and general utility code should each live in their own place, so that each is easier to find and its dependencies are clear. The CLI, the GUI fleet dialog and the benchmark should keep working exactly as before.

In the CLI's fleet command, runFleet builds link::FleetRoundHooks. Its makePort creates a link::PosixSerialPort, and it calls link::runFleetRound. It then reports each link::FleetRadioResult through report(). The fleet round is an orchestrator sitting on top of the link exchange. The POSIX port and the device-label helpers (kFirstPort, kLastPort, deviceForPort, portDeviceLabel) are plain serial concerns, and steady_clock is a generic utility. Keeping all of them under link mixes layers.

I am moving fleet_round into core/fleet with namespace korvane::fleet, the serial pieces into core/serial with namespace serial, and steady_clock into core/util. The alternative of keeping the files in place and only adding namespace aliases would leave the directory muddle as it is, so I am doing the real move. Inside fleet_round.cpp the link symbols it still uses must now be qualified: LinkUi, LinkEnd, ChannelSide, kWriteCaption, roundingQuestion and writeError. The callers change too. In this file only the includes and the qualifiers change. The LinkUi reference in hooks.ui and link::LinkTarget stay in link, and runFleetRound keeps the same arguments. The fleet dialog and the bench harness need the same updates. Other users of the moved headers probably exist and still need a look, along with the build lists. No behaviour changes, so the existing fleet tests, once their includes and namespaces are updated, are what should pin this down.